The test helpers for forked and namespaced checks come in two flavours that overlap. run_in_child and SPACEMOLE_IN_MOUNT_NAMESPACE only take bodies that return bool, and they ignore gtest failures raised in the child. check_in_child and SPACEMOLE_CHECK_IN_MOUNT_NAMESPACE wrap them so plain gtest checks count. Test authors have to pick the right one, and using the wrong one silently passes a broken check. I want a single pair of helpers that accepts bodies returning bool or nothing, and that treats any gtest failure inside the child as a failure. The trash test suites should then use only those.

Right now run_in_child forks, runs a std::function<bool()>, and exits 0 only when the body returned true. gtest failures inside the child print there but never reach the parent. check_in_child covers that gap: it adapts a void lambda into a bool one that returns !HasFailure(). check_in_mount_namespace does the same for the namespace path. The header comment on run_in_child even tells callers to report through the return value. Many trash tests (home trash, volume trash, delete-permanently, portal, crash) use the check_ variants because the bodies are full of EXPECT and ASSERT macros.

The cause is simple. Whether gtest failures count is tied to which wrapper you pick, not built into the helper. A test that calls run_in_child with a bool body and also uses EXPECT inside can return true after an EXPECT failed and get status 0. Folding the HasFailure check into the child itself removes that trap for everyone. I'll split the child side into finish_child, which computes body() && !HasFailure(), catches exceptions, flushes and calls _exit. A wait_for_child does the waiting. Since the HasFailure check then lives in the file with run_in_child, gtest gets included there, and the file that held check_in_child can drop gtest, mount_namespace.h and temp_tree.h.

To accept void bodies I'll add a constrained template overload next to the std::function<bool()> one. It requires that invoking Body& yields void, and it wraps the body in a lambda that returns true. The constraint matters: an unconstrained template would swallow bool lambdas too, or make the call ambiguous. Keeping the bool-returning path on the existing std::function overload avoids both. run_in_mount_namespace gets the same pair. Its comment says the body may use gtest checks and return bool or nothing, "as in run_in_child". Whether the namespace child also applies the HasFailure check is something to confirm in its implementation. If it has its own fork path, it should use finish_child too.

The macro SPACEMOLE_IN_MOUNT_NAMESPACE currently takes a single body parameter. A lambda with commas at brace level, such as initializer lists or multiple template arguments, would split into several macro arguments. I'll make it variadic and forward __VA_ARGS__. It keeps the skip-with-reason behaviour when namespaces are refused, and it keeps the EXPECT_EQ on status 0 with the existing message. Then SPACEMOLE_CHECK_IN_MOUNT_NAMESPACE and check_in_child go away, and every call site in the trash tests switches to the plain names.

There are edge cases. One is a body that calls ASSERT and returns early from a void lambda. The wrapper returns true, but HasFailure is set, so the status is still 1. Another is exceptions, which still map to 1. I'll also tighten wait_for_child: the old loop spun only while waitpid failed with EINTR, but on any other error it fell through to inspect a status still at its initial 0. Now it returns -1 explicitly. Signals still give 128 + signal.

Tests should pin down a few things. A void body with a failing EXPECT yields a nonzero status. A bool body returning true after an EXPECT failure is also nonzero. A clean void body yields 0. A killed child yields 128 + signal. The namespace macro should fail the outer test when a check inside fails, and should skip cleanly when namespaces are unavailable.